The layout box lays out every markup line left to right, so text in right-to-left scripts such as Hebrew or Arabic shows its words in the wrong order and hugs the left margin. I want a BiDiMode property on the box with three choices: every line left to right (today's behaviour), every line right to left, or auto, where each line takes its direction from its first strong character and a line with none stays left to right. In a bidirectional line, a row's words should stand in visual order and a right-to-left row should sit at the right, including when rows wrap.

Today a word goes onto the box through AddWordLabel(Word, Left, Top, Font, Group). It builds the label with PrepareLabel. If FState->FWrapPass is set, it calls FitWrapped with the label's width. The pass's Fit treats the item as part of the row only when X and Y match its cursor, and may move the item to the next row; when the position changes, the label gets new preset bounds. The pass registers itself in the box state and exchanges the outer pointer in its constructor and destructor. As a result, a builder called from a handler is recognised only by a position mismatch, and the row's state, meaning cursor, line height, filled-row top and the too-tall flag, is spread between S and the pass.

Right-to-left layout needs more per-row state than that. A row has to know which box child starts it, so that its children can be reordered into visual order when the row ends. It also has to know the width to mirror positions against. Threading a row object explicitly through the word and picture builders is clearer than adding more fields behind a global pointer. So the pass owns a row context, and the hot word path takes it by reference. Wrapping becomes a question for the row, Row.Wraps(), and Row.Place(width) may move X and Top to the start of the next row when the row wraps.

I'm keeping the Left/Top/Group overload of AddWordLabel for callers outside a pass. It only prepares the label and parents it, with no wrapping, which matches what the old position check gave a handler-called builder. The row overload keeps [[gnu::flatten]], because it is still the hottest path. It presets bounds only when Place actually moved the word, so an unmoved word keeps the position PrepareLabel gave it. Words placed through a row get group 0. I should confirm that the pass never passed any other group for words.

For right-to-left words I add a separate AddRightToLeftWord. It always calls Row.Place. When Row.MirrorWidth is above 0, it stands the label at MirrorWidth minus the row's X minus the label width. Otherwise it stands the label at Row.X. Its bounds are always preset. The subtraction goes through Advance with a long long operand, so a huge width or X saturates instead of overflowing, which is why Saturate.h comes in. With no mirror width, the words keep their logical positions, and the row end is probably what reorders them. The new comment says the row's end moves none of the mirrored words.

While I'm changing captions, I'll fold the underscore-to-space rule into one small always-inline helper that hands the caption to a callback. PrepareLabel already skipped the copy when a word had no underscore, but SetupLabel always copied through ReplaceChar. Both now share the rule and the no-copy fast path.

Other files need matching changes. The header declares the new overloads, TRowContext, TBiDiMode and the property. Pictures get a row overload through a shared PlacePicture. The pass gives up FWrapPass and FitWrapped for its FRow, and creates a TBiDiLine when the mode is not left to right.

Tests should pin down several things. A wrapped word lands on the next row at the row start, exactly as before. An over-wide word that starts an empty row stays put. A word built from a handler during a wrapping pass is not wrapped. Captions turn underscores into spaces through both SetupLabel and PrepareLabel. A mirrored right-to-left row stands its words at the mirror width minus each word's end. In auto mode, a line with no strong character stays left to right.